Once a hand is dealt, the table window's title shows only the game mode. The popover's bar already shows the level, blinds and hand number, so the window should say the same, for example "Sit & Go — Level 2 · Blinds 20/40 · Hand 12". The lobby should stay "Chipwhistle". The toolbar's guide and sidebar buttons should keep their current behaviour, but that behaviour should be pinned by tests.

Today WindowRoot::refreshChrome sets the title to the mode name, or to "Chipwhistle" when no table is shown. It is only refreshed on setup and pause changes, so the hand number and blinds never reach it. I'll put a pure windowTitle function in the WindowChrome namespace, next to title. It returns the lobby title without a table and the bare mode until a view with a handNumber of at least 1 exists. After that it appends an em dash and TopBarText::subtitle, reusing the popover's wording instead of rebuilding it. WindowRoot needs a refreshTitle that the view-change handler calls too, not just refreshChrome. Tests should pin the Sit & Go string with its level, the cash table without one, no view, and no table.

The guide and sidebar toolbar lambdas hold sidebar logic that can't be unit-tested. I'll move it into afterGuideControl and afterSidebarControl, which work on a small Sidebar value and its SidebarContent. With the guide out, the guide button returns to the log and keeps the sidebar shown. In every other case it shows the sidebar on the guide. The sidebar button flips visibility and keeps the content. The old guide branch called openGuide. I assume setting the sidebar to guide does the same work, but that still needs a look. A table test should cover all four shown/content combinations.